Today, if the adapter is unplugged while a polling window is open, or a working line fails in some other way, every exchange shows a system-modal "Fails to transfer data to electronic block." box. A window that polls on a timer therefore gives the user no way out, and a recording in progress cannot continue. A lost line should instead be reported once in the link-lost window, with no box. While the line is gone, requests should fail at once, and the same port should be retried about once a second. The first good reply should close the window and set the ECU's channels up again. A port that never opened should still show the box on every call.

At present, `Exchange` handles every failure to reach the line the same way. In the current test, a port scripted to fail its writes gets one system-modal box with "Fails to transfer data to electronic block.". No request reaches the port, `LinkLostShown` stays false, `LastExchangeError` is left alone, and `TransferFailed()` becomes true. A bridge server that has gone away is handled the same way and also ends in a box. That works when the user picked a port that is not there. It fails when a line that was working vanishes under a window that polls on a timer: each tick either raises another box or waits behind the first one, and a recording cannot survive it.

The fix is to separate two cases. The first is a port that never opened, which keeps the box on every call. A second call really must show a second box, because the user chose something that does not exist. The second case is a line that worked and then went away. That case gets its own state, reported through a new `LineLost()`. It is told once through the link-lost view, and `TransferFailed()` stays false. I do not want to reuse the transfer-failed flag for this, because callers probably treat it as "stop and tell the user", which is exactly the behaviour to avoid here.

While the line is lost, each request has to fail at once without writing to the port. Otherwise, timers ticking every 100 ms would each wait out a timeout. The exchange should try to open the same port again, but only about once a second, not on every request. That needs a notion of time, so `Exchange` takes a clock, which a `FakeClock` can drive in tests. The existing one-argument constructor stays, for uses like the `noPort` case. The reopen period needs a name that tests can use. When a reply comes back good, the window closes once and the line-lost state clears. `ResendChannels` is also set, because the ECU may have lost its measurement slots while it was away.

The line can go missing in three ways, and all three should end the same way: a write that fails, a device that disconnected between requests, and a device that hangs up in the middle of a reply. In the last case, the first request in the loop still reaches the port before the device hangs up, so the test allows for one extra request. A caller that passes false for the link-lost flag should end the same way as the others. The loss is still told once through the window and never through a box, since a box is exactly what made polling unusable. The bridge path gets the same treatment: a gone server is asked again about once a second, and the first good answer closes the window.

Two existing tests used `WriteFails` to stand for "no port". They now need a port that is disconnected and marked not present: the renamed test for a port that never opened, and `NoSecondBoxWhileTheFirstIsOpen`. Under the new rules, a failing write means a lost line. The scripted port probably needs `present`, a `connects` counter, `Connect`/`Disconnect` and a `HangsUp` kind, unless it already has them. The block-data form should also be checked, so that it keeps recording through the loss.

The new test loops over the three ways the line can go plus the caller that asks for no window. For each, it runs 30 requests, advancing 100 ms between them. It checks that no box appears, that exactly one window is shown with the message, that `LineLost()` is true and `TransferFailed()` is false, and that no new requests are sent. It also checks that between 2 and 4 reconnects happen. Then, after replugging and advancing by the reopen period, it checks that the request succeeds, the port is connected, the window closed once, and `ResendChannels` is set.